Today two `serve` processes can be started on the same SQLite database file and both run against it. We want a SQLite file to be served by one server only, so a second `serve` on that file is refused. PostgreSQL databases must still accept several servers. Listing and other non-serving uses of a file should keep working.

OpenStore builds a SqlStore for either driver. For SQLite it passes only the path and the create flag to SqliteDriver, so the driver cannot tell whether it is opened for `serve` or for something short-lived such as listing. The claim on the file has to be taken only for serving, or a listing run alongside a server would be refused as well. I am adding a `serving` parameter that defaults to false in the header, which leaves other callers unchanged. OpenStore forwards it to SqliteDriver and does not pass it to PgDriver, since several servers per PostgreSQL database stay allowed. Serve calls OpenStore with serving set to true. The claim itself belongs in SqliteDriver, which still needs its constructor extended.

Tests that started more than one server on a SQLite file now have to change. The racing-stores test runs one server on SQLite and three on PostgreSQL. The kill test on SQLite starts its checking server only after the first has been killed. That second case should also show that the claim is released once the holder dies. A further test should check that a second serve on the same live SQLite file is refused.